lngcheck tells a translator whether a language pack loads, but little more. Its reasons are phrased for programmers, and only three missing placeholders are flagged. A dump writes the pack's Windows-1252 bytes straight to the terminal, so accented letters come out garbled. Nothing shows whether a translated text is too long for the installer's windows, and licence choices that read alike pass unnoticed. Translators need plain-worded verdicts and warnings, a readable dump (with the exact bytes still available), and a way to measure the texts on the Windows build, so broken packs are caught before release.

Today each file goes through TLanguagePack::LoadFile with a TPackProblem. A Problem.Line of zero is read as "the file could not be opened or read" and gives exit 2. Any other line gives "FILE: line N: reason" and exit 1. On success, WarnMissingPlaceholders checks three texts for %v%, %dn% and %f%. The dump path reuses Check, then printfs each slot through Printable in whatever bytes the pack holds. Three things are tangled in one call: opening the file, loading the pack, and judging it. The judging, and the words used for it, can only grow inside this small tool.

I want the judging somewhere shared, so it can be tested on bytes and say everything it finds. The plan is a CheckPack that takes the file's bytes and the pack and returns a report: a status, a one-line verdict such as "ok" or "line N: reason", and a list of warnings. The placeholder table moves behind it, as does the new check for licence choices that look alike. The header comment should say that a pack whose licence choices look alike also exits with 1. This tool then only reads the file and prints. Reading with FileSource in 64 KiB chunks lets me tell "cannot be opened" apart from a ReadError, "cannot be read". Both stay trouble, exit 2, printed on standard output as before. The enum of exit codes goes away in favour of the shared status values, and max<int> keeps the worst-of comparison working on them.

Measuring whether texts fit needs the installer's fonts and windows, so CheckFit exists only in the Windows build. It runs only when the pack passed, so it never measures a half-loaded pack. It adds to the same report, so its warnings print like any other. If measuring throws a std::exception, that is my tool's trouble, not the translator's, so it gives exit 2 with the exception's message. On other builds, asking for fit prints a clear pointer to lngcheck.exe and exits 2. That is better than quietly skipping the measurement and claiming "ok".

For the dump I convert the lines to the terminal's encoding through a TTerminalText for the current terminal. I say once on stderr which encoding is used and that --raw gives the bytes, so a puzzled translator knows where to look. With --raw the line goes out untouched via fputs. Slot numbering keeps its two digits, now built by hand instead of through %02d. In dump mode the "ok" line is dropped, because the texts are the output. A failing pack still prints its verdict and returns its status, and warnings still reach stderr.

The option rules tighten. --dump still needs exactly one file, and it refuses --fit, since that pairing has no meaning in the output. --raw is refused unless --dump is given. "--" still ends option parsing. The usage text has to list both new options, and the header comment the new behaviour. The options go into a TOptions struct so Check can see Dump and Fit without a growing argument list.

Tests should pin down several things. CheckPack's verdicts and exit statuses: ok, a line-numbered failure, and similar licence choices giving status 1. The placeholder warnings. Open and read failures giving 2. The usage errors for --raw without --dump and for --dump with --fit. That --fit off Windows exits 2. That a dump converts a Windows-1252 accented letter for a UTF-8 terminal and leaves it as one byte with --raw. The fit check itself probably belongs in a Windows-only test run under Wine.